Moving the selection, stepping through find matches or hovering over a link makes the renderers throw away and rebuild screen rows whose text has not changed. The highlights are folded into the cached row data, so any change to them means rebuilding or redrawing full rows. Only the rows whose highlights actually changed should be redrawn. Rows whose text is unchanged should be reused. The surfaces should also report how many rows they rebuilt, so tests can check that reuse happens.

Today the GPU-style surface calls view_.addOverlays while it builds a row, so the selection and match backgrounds end up inside the cached RowEntry data. Its cache is keyed on a BufferLine pointer plus generation and style. Any highlight change therefore has no clean path: the surfaces are probably forced through everythingChanged, and every row gets rebuilt. A pointer key is also weak, because the scrollback ring recycles its oldest line at the same address. For that reason I am moving both surfaces to a per-line id, which the ring test checks changes on recycle.

For the GPU surface, I take highlights out of the cached rows and gather them afresh every frame, since they are cheap. The CPU surface keeps pixels per screen row, so it cannot simply overlay fresh highlights each frame. It has to know whether a row's highlights differ from what it last drew. Storing the whole overlay data per row would work but costs memory and comparisons. A 64-bit digest per row, recorded in DrawnRow, is enough. highlightDigest runs FNV-1a over exactly what reaches the screen: run column, width and colour, then the run count, then each decoration's float bits, colour and kind. It returns 0 when there are no highlights and maps a real hash of 0 to 1, so "no highlights" is never confused with some highlight. Floats are read bitwise through memcpy, which needs cstring. Tests should pin that identical highlights give equal digests, that empty gives 0, and that rowsBuilt does not grow when only an unrelated row's highlight changes.